The main chart window has no way to listen to anything. Users have to leave the program to hear a chart's songs, a playlist they just built, or a top list. We want a built-in countdown player: a bar in the main window, the playing row marked in the chart tables, and play entries in the row menu and the playlist and top-list dialogs. Starting the viewer with a requested week (vorqview --date) should open on that week and not be closed by the automatic-quit option.

At present MainWindow builds its command helpers in the constructor: AssociationCommands, PlaylistCommands, CdrCommands and the rest. Its chart tables get a plain ChartRowDelegate that knows nothing about playback. In onActivated, when autoQuitBox is checked, the start-up sequence queues a close. That fits an unattended import run. It does not fit a user who asked to see a particular week from the command line.

I am adding a playerCommands member and creating it alongside the other helpers. Its bar goes into the central widget's box layout at index 1, just under whatever holds the top slot. The other helpers reach the player through the main window: the row menu, the playlist maker's playRequested signal, and the top-list dialog's play menu. That keeps the player as one shared object and avoids each dialog owning its own player. Marking the playing row happens in the delegate. Each delegate gets a pointer to a shared PlayingMark plus the sheet's tag, so one mark can say which table and which row is playing, and the model stays untouched. onClosing calls playerCommands->shutdown() before saving settings, so playback stops and the player releases its resources while the window is still whole.

For the requested week I store an m_startWeek QDate through setStartWeek. When it is valid, the auto-quit is skipped and showRequestedWeek runs inside runGuarded after the start-up imports. The order matters there: imports run first, so the week can exist by the time it is shown. Tests should cover three things. With auto-quit on and no start week, the window still closes. With a start week, it stays open and shows that week. The delegate marks only the row whose tag and row match the PlayingMark.